The in-game HUD timers work out the remaining play time in separate, slightly different ways. Snarvels and Glintmarch stop at zero once the game is over. Skyvanes does not: after the end frame plus the order delay has passed, its info line counts into negative seconds. All game modes should show the same remaining time: the frames left until the game is finished after its delay, times the frame period, never below zero. It must also stay correct for very large end frames and frame periods.

Right now each running game computes the remaining time in its render or HUD code. RunningSnarvels and RunningGlintmarch take the end frame plus the delay minus the current frame as a signed 64-bit value, clamp it at zero, and multiply it as unsigned 64-bit by framePeriodMicros_. RunningSkyvanes has no clamp. It multiplies a signed frame count by the period cast to int64_t and then divides by a million, so it goes negative once frame_ passes endFrame_ + delayFrames_. That multiply can also overflow in signed arithmetic when the period is large. The copies have already drifted apart, and that is the real cause.

I will put one const method on IRunningGame, which already holds frame_, endFrame_, delayFrames_ and framePeriodMicros_. It does the clamped, signed 64-bit frame count and then an unsigned 64-bit multiply. The three callers will use it: Snarvels passes it to the scoreboard, Glintmarch passes it to drawTeamInfo, and Skyvanes divides it by a million for whole seconds and casts the result to int64_t. Giving Skyvanes its own clamp would keep the duplication that caused the bug. Widening to int64 before the addition matters, because endFrame_ near UINT32_MAX plus the delay would otherwise be cut to 32 bits. An unsigned multiply wraps instead of hitting signed overflow.

The test should set the frame and end frame directly through a small subclass of FakeRunningGame and check several cases. At frame zero the result is the full end plus delay. At the end frame exactly the delay remains. Exactly at the end plus delay, and well past it, the result is zero. With a period of 1 and an end of UINT32_MAX, the result is UINT32_MAX plus the delay, which shows no 32-bit truncation. Three frames of 2^63 microseconds give 2^63, which pins down the wrapping unsigned multiply.